When a server sends a complete reply and then resets the connection, the HTTP client still fails the request with a socket error raised by its after-reply check. A finished reply should count as success, with the dead connection simply released.

Today, after a step that does not ask to close, PerformRequest calls PeekPeerClosed(false) to see whether the peer has gone away. DropStaleConnection makes the same call before reusing a kept connection. PeekPeerClosed can throw ESocketError when the peer resets instead of closing cleanly, so a request whose reply was already fully read ends in an exception. I do not want to change PeekPeerClosed itself, because other callers may rely on it raising. Instead I am adding a private ReleaseIfPeerGone that wraps the peek and swallows ESocketError, and both call sites will use it. This relies on the failed receive having already released the connection, which I should confirm in the socket layer.

In DropStaleConnection the later InputBuffer check still runs after a swallowed reset. I also plan to drop the public WireHeaders accessor, so its callers still need a look, most likely moving them to Reply(). A test should have a server send a full reply followed by a reset. It should check that the request returns the status normally, that the client ends up disconnected, and that a second request reconnects cleanly.